A .dpp playlist keeps only the entries whose key names fit a 16 KB block, which is about 1,800 entries. The rest are lost when the playlist is read. Lookups by name also scan the whole file each time, so large playlists get slow. I want a .dpp of any size read completely and quickly, and saved back exactly as it was, apart from what changed. The playlist benchmark should also report how long a 100,000-entry .dpp takes to read and show, and how long it takes to save. That way a slowdown on large playlists shows up at once.

The benchmark now measures only one case: adding 5,000 paths through AddFiles and waiting until every duration appears. Its comment says that route is used because a .dpp file keeps only the keys that fit a 16 KB key-name block. Once the profile file reads every key, that comment is no longer true. The benchmark should then also cover the .dpp route itself, at a size well beyond the old cap.

To do that, I build a playlist file in the scratch folder the benchmark already uses. It has a [PlayList] section whose Name contains Polish letters, and a [Files] section of 100,000 ItemN keys. The keys cycle through the real songs found in the testdata folder, so the paths are genuine. I write it as UTF-8 with CRLF line ends, like the files the program writes. If the file cannot be opened or written in full, I return quietly rather than print a number that means nothing.

Next I create a fresh TfrmMain and time LoadPlayList plus one processEvents call, so the rows are actually shown. Then I time SavePlayList to a second path, saved.dpp. I print both times along with lbFiles->count(). The row count is what shows that all 100,000 entries survived; a truncated read would reveal itself there. Keeping this in a separate function in an anonymous namespace, called after the existing measurement, leaves the first result and its output line unchanged.

The work behind this is in the profile file and the save path. Sections and keys are now held with an index of ASCII-folded names, so lookups no longer scan the file. The temporary file used for saving now gets a short name of its own, so a 255-byte file name still saves. The unit tests should pin down the following: every key is read, values are still cut at MaxValueLength, a large file round-trips byte for byte, and a new key lands before the trailing blank line. They should also cover that erasing a section brings forward the next section with the same name, and that no temporary file is left behind.